While the engine searches, it plays moves on the game's own board. The search lets the window process events, and any repaint in that moment reads the live board, so positions the engine is only considering flash onto the screen. The board view should keep showing the position as of its last explicit redraw until it is told to redraw again.

Today BoardView holds only a reference to the GameState. PaintSquare reads game_.board and shades each square with ShadeOf(game_.active, …). HighlightSquare categorises a square with HomeCategory(game_.active, …). The search calls ProcessEvents at every node, so any paint that happens while processEvents runs shows whatever transient position the search has on the board. I could try to suppress repaints during a search, but then the window could not be exposed or resized without going blank or wrong. Instead I will snapshot the position: a Board shown_ and the home lists shownHome_. Both are taken in the constructor and again in Redraw, and painting and highlighting use them only. That means ShadeOf and HomeCategory should take HomeSquares rather than the whole VariantRules. Their callers, including the tests, need updating. The comment on Redraw should state the new contract.

A test should change a square on the live board without calling Redraw and check that the picture at that square is unchanged. After Redraw, the change should appear. Separately, ProcessEvents looks at the elapsed timer on every node. I will have it check the clock only on every 64th call.